The large-page prefault helper keeps its background worker behind a separately heap-allocated object that is reached through a raw pointer and deleted by hand. That is one allocation per use, plus new, delete and cleanup-on-failure code that is easy to get wrong. The source file also contains two full copies of the constructor and destructor, one per platform, which can drift apart. I want the helper to hold its stop flag and worker thread directly, with no extra allocation and no manual lifetime handling. Each member should be defined once, with only the platform-specific work switched per platform.

Right now `PrefaultAhead` holds a `Worker *m_worker`. On Linux with `MADV_POPULATE_WRITE`, the constructor computes a page-aligned range, returns early for buffers under `4 * kStep`, news up a `Worker`, and starts a thread that calls madvise in `kStep` chunks until it reaches `last` or sees the stop flag. If `std::thread` throws `std::system_error`, it deletes the worker. Otherwise it stores the pointer, which the destructor later uses to signal, join and delete. On other platforms a whole second definition of both members is compiled. The pimpl only keeps `<atomic>` and `<thread>` out of the header, and that seems a poor trade for a heap allocation and hand-written ownership.

I'll move `std::atomic<bool> m_stop` and `std::thread m_thread` into the class and have the lambda capture `this`. The destructor then keys off `m_thread.joinable()` instead of a null pointer. A default-constructed thread is not joinable, so three cases all fall out naturally: the early returns for small or degenerate ranges, the caught `system_error`, and the non-Linux build where the constructor just marks `data` and `bytes` unused. That allows one constructor with the `#if` inside it and one destructor with no platform split at all.

Capturing `this` means the object must not move while the thread runs. Copying is already deleted, and `std::atomic` makes the class non-movable anyway, so that holds. The cost is that the header now pulls in `<atomic>` and `<thread>` for every includer, and I need to move those includes there from the source file. A test should cover these cases:
- a small buffer starts no thread and destructs cleanly;
- a large buffer destroyed immediately stops and joins without touching freed memory;
- on non-Linux builds construction and destruction are no-ops.